Measured and loaded data can only reach the display through the sweep view. The console front end has to ask its view for the last complete sweep before it can print filter figures. A loaded file or a finished sweep should be handed to whatever charts or analyses the points, separately from the view that shows fields, messages and buttons. That would let a shared session own the data for both front ends. Saving and loading must behave exactly as they do now, including loads during a finishing sweep.

Today MeasurementCommands takes the sweep state and one SweepView, and reaches the range settings only through that view's ApplyRange. SweepRun is built the same way from range, state, instrument and view. That ties the measurement data to the view. The console app shows the cost: PrintFigures pulls LastCompleteSweep out of ConsoleView. I want the commands and the run to take a second collaborator, a measurement receiver, that is told what a loaded file holds. The front end can then point it at a chart or at the session's tools rather than at the view.

I keep the receiver a separate constructor argument, not an extension of SweepView. Many fakes implement the view, and a sink with its own interface lets the session collect curves without a UI. The comments in the commands' header must now say the range is reached through the receiver's ApplyRange. In these storage tests the fake view can probably implement both roles, so each fixture passes it twice. That covers Fixture, the CommaView load test, and the two tests that build a SweepRun. FakeInstrument also stops taking the state in its constructor. The sweep tests and the dbfread and save helpers need the same constructor updates.

The existing assertions should pin down that nothing visible changed. Save still writes at the kHz where each level was measured, whatever the range says now. Load still writes the range texts with the user's decimal separator. A load during a finishing sweep still ends that sweep at once and leaves the file saveable. Whether the receiver is actually told about the loaded points still needs its own check in the fake.